Several source files have lines longer than the project's line-width limit, and their trailing comments are aligned inconsistently. The formatter's check should pass on them again, with no change to what the code does, so that later changes show only real edits.

Some lines run past the column limit the formatter now enforces. In this file they are the `findAudioFormat` signature, where `bool withVideo` ends the second line, and the `better` ternary, which chooses the smaller `blockAlign` when there is video and the larger one otherwise. The same problem shows up in the matching header declaration, in the `buildProfile` call site, and across the media writer and export code. I want the formatter's own wrapping rather than breaks chosen by hand. Otherwise the next formatter run would rewrap them again and mix layout noise into real changes. So `bool withVideo` moves to the last parameter line, and the ternary goes onto its own continuation line.

Nothing in the logic changes. The conditions, the `!any || better` selection and the argument order all stay as they are, and only whitespace and line breaks move. I keep the header declaration and this definition wrapped the same way so they still read alike. In the header, the realigned trailing comments on `AudioFormat` are also whitespace only. The check for this is that everything builds as before, the existing tests for picking the audio format still pass, and the format check reports no differences. The tests should still pin down the smallest block alignment winning with video and the largest without.